When a message box appears while another program has the keyboard, and the user switches back to the box and presses Enter straight away, the Enter press can be lost and the box stays open. The station reads the focus change and the key together, and at that moment it still believes no window of its own is active, so the grabbed key is dropped as if meant for another program. Enter, and other grabbed keys, must reach the window that really had the keyboard when the key was pressed.

Today deliverGrabbedPress decides where a grabbed key goes by asking QApplication::activePopupWidget and, if there is none, QApplication::activeWindow. If neither gives a window, it returns on the assumption that another program has the keyboard. Qt updates its active window only when it handles the focus events. When the focus change and the key press are read from X in one batch, the press is delivered while activeWindow is still null. So a message box that has just taken the keyboard back loses its Enter.

The X-side key grabber already sees every raw event in its native filter, in the order the server sends them. So I will have it also note FocusIn and FocusOut, skipping the Grab and Ungrab modes that each grabbed press produces, and skipping pointer-detail events. It then passes the focused window along with each press. On this side the callback gets that focus and resolves it through QWidget::find to its top-level window. A null result means another program has the keyboard. When there is no desktop account at all, the code falls back to activeWindow as before. I could instead try to make Qt process its pending focus events first, but that would reorder events and would not be reliable inside X event processing. An open popup still takes precedence, because it holds the keyboard whatever the focus says. The grabDesktopKey signature changes both in the X implementation and in the stub that always returns false.

The test should hand the focus to another program, then activate the box and press Return in a single xdotool call, and check that the box closes. It should then check that the owner window still handles its own keys afterwards.